The positioned read and write calls on Windows each build their OVERLAPPED offset by hand, splitting a 64-bit position into low and high halves in two places. Those copies can drift apart, and a mistake in one would quietly send reads or writes to the wrong spot in large files. The conversion should live in one place, with behaviour unchanged.

Right now readAt and writeAt on Windows both loop in chunks capped at 1u << 30 bytes. On every pass each one zeroes an OVERLAPPED, computes std::uint64_t(offset) + done, and stores the low 32 bits in Offset and the high 32 bits in OffsetHigh. The code is identical in both, and it is the only part that decides where the I/O lands regardless of the handle's own file pointer. I want a small helper in an anonymous namespace, At(position), that returns a zeroed OVERLAPPED with both halves filled in. Each loop then makes one call. I keep the position as an unsigned 64-bit value so the shift by 32 is well defined and a signed offset converts as it does today. I return the struct by value because OVERLAPPED is a plain struct and ReadFile and WriteFile only need a pointer to a local.

Nothing else in these functions changes: the chunk cap, the got/put handling and the error paths stay as they are. The NewFileBeside(const Path&) constructor is being moved out of the per-platform files into the shared file, next to readWhole, and that is unrelated cleanup. A test should write and read back at an offset above 4 GiB, and at offsets where done crosses into the high word, to pin the split.